Windows are placed badly on small or offset screens. The mention toast always appears at a fixed absolute position, so it ends up off-screen when the display is shorter than 768 pixels or is not at the origin. Centred windows can also spill past the screen. Every window should land fully on its own screen, and the room list should shrink to fit.

Right now centreOnDesktop picks the window's screen, falling back to the primary screen, and moves the window so it is centred on that screen's available geometry. It never checks that the window fits. The login form and the room list each do their own version of this. The room list uses the primary screen rather than its own. The mention toast is moved to the absolute point (0, 705), which ignores where the screen is and how tall it is. I'll move this logic into one shared screenplace helper. centreOnScreen will centre a window and keep it inside the available area. placeOnScreen will clamp a requested point. screenAreaFor will pick the area that matches a frame geometry.

The toast keeps its spot low on the left, but measured from the screen's top-left. On screens shorter than 768 it gets pushed up to sit at the bottom. The three call sites need the new header and a call to centreOnScreen in place of their own code. The directory-window test should check two things: that the size is 1000×650 bounded by the available geometry, and that the frame geometry lies inside that area.